The benchmark driver times our disassembly and assembly clicks against ndisasm and nasm runs. After each listing, the application kicks off a round-trip check in the background, and that work can still be running when the next measurement starts. Our timing or the reference tool's timing then shares the processors with leftover work, which skews the comparison in both directions. Each timed step, ours and the reference tool's, should begin only once the application has finished its earlier work and is quiet. Time waiting for quiet should be bounded so a misbehaving run cannot hang the benchmark.

Today the driver in Driver pastes the input, samples VmRSS for m_pid, and goes straight into TimedClick for our disassembly. Right after that click returns, it samples memory again and starts the clock for ndisasm. The assembly path is the same: it clicks away from the editor, settles the screen, times the assemble click, and then immediately times nasm followed by ndisasm. Nothing checks whether the application is still busy. The listing's round-trip check keeps going after the listing appears on screen, so whichever measurement comes next competes with it for CPU.

I want a bounded wait before each of the four timed steps: before both TimedClick calls and before both reference tool runs. Idle has to cover two things. First, the process has no child running, since the round-trip check runs tools; the existing Children(pid) helper can tell me that. Second, its own CPU use has stopped growing. For CPU use I can read /proc/pid/stat and add up utime, stime, cutime and cstime, fields 14 to 17. The comm field can contain spaces or parentheses, so I split only after the last ')', and I count fields starting at the state, which is field 3. Adding cutime and cstime means tools that were already waited for still show up as activity.

I am not using a fixed sleep. It would either waste time on every iteration or be too short on a slow machine. Watching the load average, which the file already reads through LoadAverage, would mix in noise from the whole system. So I poll every 50 ms, and any tick where a child exists or the tick count grows by more than 1 resets a quiet_since timestamp. The wait returns once 300 ms pass with no reset. Allowing one tick of growth per poll tolerates background threads such as a blinking caret. There is a one-minute deadline, and when it runs out the function just returns instead of failing, so a process that never goes quiet slows the run down but does not abort it.

Edge cases: if the process exits or /proc cannot be read, the text is empty, the tick count stays 0, and Children probably returns empty, so the wait ends after 300 ms. The VmRSS samples stay where they are, before the waits, so they still record memory right after each step. istreambuf_iterator needs <iterator>.

To test this, I want to check that a measurement taken while a background child is running is delayed until that child exits. I also want to pin down that a process that stays busy returns after about a minute rather than hanging. Parsing a stat line whose process name contains ") " should sum the right four fields.